When two or more jobs run at the same time, each shows its own progress window. They should not pile up in one spot where one hides another. Each new progress window should open one step down and to the right of the last, the way cascaded viewers do. Every window should keep its whole frame, title bar included, on the screen's work area. When a job's window closes, its step becomes free again, so the next job opens in that place instead of drifting further across the screen. This lets users see every running job at a glance.

A job started through ::Run shows a progress window while it works and hands its result to the finish callback on the user interface thread. The existing test, which checks that a finished job shows its window, looks at one job at a time. Nothing pins down where a second progress window opens while the first is still up. Probably every progress window is placed by the same rule, so two concurrent jobs land on top of each other. I still need to check the placement code to be sure.

I want progress windows to follow the cascade that viewers already use. Each new one is offset from the previous one by the same step, 24 pixels right and 24 down, and lands on the lowest step that is free. A freed step is reused. I choose this over always offsetting from the last window opened, because that would march windows off the screen over a long session. It also means the window of a job that has ended does not push later ones away. Centring each window with a random jitter would not be predictable and could not be tested.

Several edge cases need care. The position is of the outer frame, so the window manager's decorations count. The check that the frame fits on the work area has to include a title bar and borders, not just the client rectangle. The order in which ProgressWindowsOpen returns windows must match the order of opening, or the delta check is meaningless. When a step is freed, I find the new window by its title rather than by index.

The test runs jobs whose WriteJob holds at a flag until released, so both windows stay open at once. It sets a fake frame of 4, 24, 4, 4 through a scoped helper, so the fit check sees a realistic title bar. It then asserts three things: the second window sits exactly one step from the first, both frames lie on the work area, and, after the first job is stopped and gone, a third job opens at the first one's origin. It also saves a picture of the two windows once both show "Row by row", for visual review.

The scoped frame, the fit check, the screen picture and saving test output come from a window-frames support header that the test must include. The placement logic for progress windows must be changed to share the cascade's step and reuse rule. Finally, all jobs are released and the test waits for two completions, so it leaves no thread running behind it.